After a Score there is no way to save the match results outside the program or see who is flying. Add a File item "Export Match Report..." and a toggled Window item "Pilots In Chart". Both should work only on the current Score and reset when new logs are loaded.

MenuState keeps one flag for each menu item that can be enabled: Score, the three Tools items and the Window menu. It also has a `checked` array sized by `kLogWindowCount`. `logsLoaded` turns the Tools items off and `scored` turns them on. Export belongs to the same group, so `exportEnabled` follows the Tools flags: off in `logsLoaded`, on in `scored`. I keep the chart's check in a separate `chartChecked` and do not add the chart to the LogWindow enum. The chart is not a log text window, and the code that builds and indexes `logWindows_` and `logItems_` over that enum would then have to handle a window of a different kind.

A fresh load makes the scored results stale. So `logsLoaded` clears `chartChecked` as well as `exportEnabled`, and the chart stays closed until it is asked for again. `operator==` has to compare both new fields, or menu-state comparisons will not see them. Whether `serverFileOpened` should touch either flag still needs a look. FormMain must create the chart form, apply both flags in `applyMenuState`, and clear the check when the chart window closes. A test should check that Export is disabled after a load and enabled after a Score, and that the chart item both shows and hides the window and updates its check mark.